Reading a setting through the settings file wrapper can take two or three separate reads of the same file. To tell a missing key from an empty one it reads with two odd default strings, and it reads once more whenever a value is longer than the caller allows. That is wasteful, and it is fragile because each read may see a different state of the file. Writing back a value that was just read also fails when the value holds a NUL or a CR, even though the file is left as it should be. One lookup should cost one read, and writing back an unchanged value should succeed.

Today `ReadRaw`, when no copy is in use, calls `zp::GetProfileString` with `kMissing` as the default. If the result equals that default, it reads again with `kMissingToo` and only then reports the key as missing. The two defaults are needed because a file value may contain a NUL and so could match one of them. If the value is longer than `maxChars`, it reads again with a buffer of `maxChars + 1`. Each of these calls opens the file by name, and the file can change between them. The profile layer now offers `GetProfileValue`, which returns the whole value, or nullopt when the file, section or key is missing. That answers the question directly, so I can drop both sentinel constants and make one call. A value over `maxChars` I cut in memory with `CutToCharacters` instead of asking the file again.

I will also keep a `std::filesystem::path` in a new `m_path` member, so each call does not rebuild the path from the string. The constructor initialises it from `m_name`, which means the header must declare it after `m_name`. `SetName` has to update it, and `Copy` uses it. `SetName` still drops the copy.

On the write side, `WriteProfileString` refuses a value it cannot store, such as one with a NUL or a CR inside the line. A caller that reads such a value and writes it back unchanged then gets a failure for no real reason. When there is no copy and the write fails, I read the key once and count the write as done only if the stored value is exactly the one asked for. The copy branch stays as it is, because a refused write already leaves both the file and the copy unchanged there.

Tests should cover these cases:
- A missing key versus an empty value.
- A value that looks like the old sentinels.
- A long value cut to `maxChars`.
- A NUL-bearing value written back unchanged, which should succeed.
- The same value written to a key that does not hold it, which should still fail.